Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the action and button setup in the preview pane and print preview dialog. Short accessors are squeezed onto one line, and `if`/`else` bodies share a line with their condition. Includes in some other files are out of alphabetical order. This makes the code harder to read and review, and reformatting noise leaks into unrelated changes. The code should be brought in line with the project's formatting rules, with no change in behaviour, object names or user-visible text.

The preview code works, but its layout is inconsistent with the rest of the project. In the `PreviewPane` constructor, the "PreviewPageWidth" action call with `QStyle::SP_ToolBarHorizontalExtensionButton` runs past the column limit. The same is true of the `QListWidgetItem` construction in `setDocument` and the two `QPushButton` constructions for "Imprimir" and "Fechar" in `PreviewDialog`. `PreviewPane::currentPage` and the four `PreviewDialog` forwarders (`view`, `thumbnails`, `currentPage`, `goToPage`) are written as out-of-class one-liners. The print lambda puts `if (onPrint) onPrint(...)` and `else printWithDialog(...)` each on one line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the main window sources and the stored-item code.

The cause is probably that this code was written or edited without the formatter being run over it. I want to fix it mechanically rather than by hand, so the result is exactly what the formatter emits. That way the next person who runs it on these files gets no diff. Hand-wrapping would likely disagree with the tool on continuation indentation, for example indenting the second argument by a fixed step rather than aligning it after the opening parenthesis.

I did consider loosening the rules to keep the compact style. The one-line accessors read nicely. However, the rule in effect expands out-of-class function bodies onto three lines while still allowing short bodies inside a class definition. The main window header keeps `showRoomsPage() override { MostraPaginaQuartos(); }` on one line, which probably confirms this. Changing the configuration to preserve these few definitions would reformat other code elsewhere. So I accept the expanded form, and the short `if`/`else` split the same way. In the stored-item code the same rules pull `if (...) throw damaged(...)` back onto one line, so the setting probably permits short single-statement ifs when there is no `else`.

Since this is purely cosmetic, the edge cases are about not changing meaning. The Portuguese strings with accented characters ("Largura da página", "Próxima página") and the object names `PreviewPrint` and `PreviewClose` must come through byte-for-byte. Tests or other code probably look widgets up by those names. Splitting the unbraced `if`/`else` in the lambda must keep each statement attached to the right branch. The wrapped constructor calls must keep argument order. The thumbnail sizing comment and the `dpi` computation stay untouched.

Beyond this file, the same pass reorders includes alphabetically in the main window sources. Examples are `QPushButton` before `QScreen`, `shell/TDM.h` after `shell/TComponentes.h`, and `ui/WindowProbe.h` after `ui/Translate.h`. Include order can matter if a header silently depends on something included before it. I need to rebuild and check that no header relied on the old order. If one did, the right fix is to make that header include what it needs, not to pin the order. The long member declaration lists in the main window header get wrapped too, which is harmless.

For verification, the whole build and the existing test suite should pass unchanged, because no logic moves. That includes anything exercising the preview dialog through its object names and `goToPage`/`currentPage`. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. Ideally that check runs routinely, so the drift does not come back.